Game textures are found and decoded in three places that each do it their own way: the command-line tool, the workspace window's model textures, and the shared game texture source. Each keeps its own cache, and the shared source's cache grows without limit, cannot be shared between models or threads, cannot hand out smaller pictures, and never forgets a repainted file. When a shader's image is missing, the shader's name is also lost from the report. One texture source should serve every caller, with one bounded, shareable cache, so behaviour and memory use are consistent.

Today GameTextureSource holds its GameFiles and GameTextures by reference, so whoever builds it has to keep both alive. Locate turns a surface into its worn name and asks GameTextures::Find for it. It sets t.origin to "shader:" plus the script only inside the branch where a file was found, so a shader whose image is missing reports no shader at all. It also records every found file in m_found, loose or packed. Picture keeps its own m_entries map, which never evicts, cannot be shared, and has no notion of size. It then strips the last character of the error message unconditionally, which would eat a real character if a message ever lacked a final stop.

The command-line code works around this. It has its own LocateTexture, which does set the shader origin even when the image is missing, and its own TextureCache class. The window's model textures have a third LRU cache with its own byte budget. So the same lookup exists in three variants that already disagree. I want GameTextureSource to be the only one, and I want it to sit on the shared image TextureCache rather than a private map.

The source will take an optional shared TextureCache and make one when none is given, so player parts shown side by side can share a budget. There are two constructors. One borrows the files and textures, as callers do now. The other takes a shared_ptr to the GameFiles and builds and owns its GameTextures, so the CLI and the window can just hold the source. The member order matters: the owned pointers have to be initialised before m_files and m_textures point at them. A null files pointer becomes an empty GameFiles instead of a crash.

I split location into LocateName, which takes a SurfaceTexture that is already named and follows the CLI's behaviour: the origin is set whenever a script was involved. Locate just feeds it WornTexture. I only remember files that are inArchive. A loose file is then decoded from disk by LoadTexture, which is what DecodeGameTexture used to do for the not-inArchive case anyway. That free function can go, and its body moves into Decode. The error wording for a failed archive decode stays the same.

Picture gains a maxSide overload that goes through m_cache->Get with a decode callback. The old overload passes 0, which presumably means full size. The view will probably ask for a bounded side so big textures cost less memory. The trailing stop is now removed only when the message is non-empty and actually ends with '.'. Cached peeks without decoding, for the interface thread, which must not block, and Forget drops a repainted file. Callers must change as well. The CLI's Game holds a GameTextureSource and reads problems through textures(). The CLI's private TextureCache and LocateTexture go away. PickSkin stops falling back to FindSkins, since a lone model becomes a game of its own folder. ModelTextures needs to hold the source and expose it for decoding threads. The header probably needs accessors for the textures and the new methods, and that still needs a look.

Tests should pin down several things. A shader whose image is missing still reports its "shader:" origin and a problem. A loose texture decodes from disk, and a packed one decodes from the archive. Two sources sharing a cache decode a file once. Forget makes the next Picture decode again. Cached returns null before any decode. A problem message keeps its last character when it has no trailing stop.